The command-line legacy import's progress line on stderr cannot cope now that the importer also reports progress while mdbtools is silent. It would redraw the identical line over and over. For the phase where the table list is read, with an empty table name, it would print a meaningless caption. It should change only when there is news and say plainly that the table list is being read.

Right now tableProgress returns a stateless lambda. On every call it writes "\r正在读取 %1（%2）：%3 行" with the table, its caption and the row count, then returns true. The importer now installs a keep-going hook on the source. That hook calls the progress callback with the current table and rows while mdbtools prints nothing. It also calls it with an empty table name while the list of tables is being read. With the current lambda, each of those polls rewrites the same text on the terminal. The empty name would also produce "正在读取 （…）：0 行" with whatever captionOf gives for an empty string.

I'll make the lambda mutable and have it capture the last table and row count it printed. I start lastRows at -1 so the first call always prints, even when it reports zero rows. A repeated call returns true without writing anything, so cancellation behaviour doesn't change. An empty table gets its own wording, "正在读取旧数据库中有哪些表……", which matches the GUI dialog's new text. The trailing spaces stay so that a shorter line still covers a longer one. I could throttle by time instead, but comparing against the last output is simpler and loses nothing.